The Verlauf window, which plots live cells, births and deaths per generation, can only speak German. The window title, the legend entries, both axis titles, the note on a shortened series, the save button, the save dialog's title and file filter, and any error text from saving are all fixed German strings. The finding shown as the chart title also comes out in German only. The program is gaining an English option, and this window should follow whichever language is chosen. When the user switches language while the window is open, it should change at once without being reopened.

At the moment frmVerlauf sets everything once, in the constructor, as QStringLiteral: setWindowTitle("Verlauf"), the series names through the reihe lambda, which takes a name argument, periode_->setName, and the axis titles. zeichne() builds the chart title from history::befundText(modell_.befund()). When the series is cut short it appends a German suffix, formatting the numbers with a fixed QLocale(QLocale::German). speichern() uses literal German for the dialog title and the filter, and shows m.text as a plain member. Nothing reacts to a language change, so the only way this window gets English text is if it is built after the switch. Even then the literals would stay German.

The other forms are moving to the same scheme: beschrifte(widget, QT_TRANSLATE_NOOP("MorLix", ...)) for widgets whose caption is their text, and uebersetze(...) for text that is built at run time. Both come from ui/sprache.h. I use beschrifte for the window title and for the save button, which means the button is now made without a text and labelled right after. I expect beschrifte to keep the widget current when the language changes, but I still need to check that in sprache.h. Chart series and axes are not widgets, so beschrifte can't reach them. For those I pull the six texts into one method, beschrifteDiagramm(), and call it from the constructor once the axes exist. The reihe lambda then loses its name parameter, since naming no longer happens there.

To react to a switch I override changeEvent. It calls the base class first, returns unless the event is QEvent::LanguageChange, and then runs beschrifteDiagramm(). It also redraws with zeichne() if the window is visible, because the chart title carries the finding text and the "gezeigt die letzten" suffix, and both depend on the language. A hidden window needs no redraw, because showEvent already calls zeichne(). frmVerlauf has to declare changeEvent and beschrifteDiagramm in its header. It probably also needs QEvent included, as the census form now does. I could instead listen for a language flag from the model, as Fusszeile does with kSprache. But zeige() here only accepts kZellen|kBefund and throttles through takt_, and the series names have to change regardless. The Qt event is the more direct route.

The finding text moves to texte::befund(modell_.sprache(), modell_.befund()), matching the footer. A Meldung from speichereVerlauf now produces its text for a given language, so I call m.text(modell_.sprache()). The shortened-series suffix goes through uebersetze, and the fixed German locale becomes a default QLocale. That way the thousands separators follow the locale in effect rather than always being German. I should confirm that the language switch also sets the default QLocale. The default file name "Verlauf.csv" stays as it is, because it is a file name and not a caption. The filter string has to stay in Qt's "Name (*.csv);;..." form in every translation, which matters for whoever writes the English entry.

There are edge cases. beschrifteDiagramm() dereferences all four series and both axes, so the constructor must call it only after they are created. It does, just before the view is built. changeEvent can arrive during construction, so that order matters here too. zeichne() sets the title only when it differs, which is fine after a language switch because the text will differ.

A test should switch the language while the window is open. It should then check that the window title, the button text, every legend name, both axis titles and the chart title are in the new language. It should also check that a shortened series gives the translated suffix with the locale's number format, and that a failed save puts up a warning whose title and text match the language chosen.